When a menu item that starts a drawing (for example Draw All) is chosen, the closed menu can stay painted over the board for the whole drawing. The board repaints, but the menu's image is not cleared until the window system's queued events are handled, which happens only after the drawing ends. The board should look clean while letters are drawn. Separately, some board designs need Draw All to stop at a given tile instead of going through every tile.

The pacer in LetterBoard is built with two callbacks. The second one calls a plain repaint() for the whole board. When a drawing starts from a menu click, we are still inside the menu's handler. The window system has not yet processed the events that remove the menu from the screen. repaint() paints synchronously, but it does not cover the region still held by the menu, so the menu's image stays until control returns to the event loop. That is the end of the drawing. My fix is to give the pacer a small repaintWhole() member that first calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers, then calls repaint(). Excluding user input keeps clicks and keys from re-entering the board during a drawing. Excluding timers avoids firing timer-driven work mid-stroke, which could also upset the pacer's schedule. I won't switch to update(), because that defers painting and would break the paced, visible strokes. repaintWhole needs a declaration in the header, and it needs the QCoreApplication include.

For Draw All, mnudall_Click loops from 1 to TileCount(). I'm adding a drawAllLast field to BoardDesign, where 0 means every tile, so existing designs behave as before. The page-start clears still happen inside the loop. A paced page benchmark, run under xvfb, should show that the extra event processing keeps the pen on schedule. A test should check that Draw All stops at drawAllLast when it is set.